When a print run ends with an empty document, a partial one, or no document at all, nothing says why. Support staff cannot tell whether the spool file was found and how big it was, how many lines were read, or whether a Ctrl-Z cut the reading short. They also cannot see whether over-long lines were dropped or whether Send sections were left out because of the mail settings. A Device line may simply be missing. The diagnostic trace should answer these questions for the spool reading, so a failed run can be explained from its trace without rerunning it under a debugger.

Today ProcessSpoolFile opens the spool file under the session folder with a literal "orvprint.tmp". It reads lines until SpoolAtEnd and classifies each one. While printing is off it skips every line except Send lines. A std::bad_alloc on a line that is too long to work on is swallowed silently. HandleSendLine recomputes run.printingEnabled from alsoPrint, sendByMail and the recipient, and tells nobody. Each of these silent paths can account for missing output, and none of them leaves any mark.

I want the trace to report the opening, the reading and each Send decision. On opening I report the path and either the file size or platform::LastFailure() when reader.file is 0. After the loop I report the number of lines read, and a Ctrl-Z that ended the reading early. That last message appears only when reader.ctrlZAt is non-negative and ctrlZAt + 1 is below the file size, so a trailing Ctrl-Z at the very end stays quiet. I report lines left out as too long, which is the reader's own linesPassedOver plus a count I keep in the bad_alloc handler. If run.doc.documentBegunInRun is false, I say that no Device line began a document. For every Send line I trace the recipient, the folder and whether the section is printed or left out, and when it is left out I name the settings that caused it.

I put these in two small helpers in the anonymous namespace rather than inline, so the loop stays readable. Both helpers return early when platform::TraceOn() is false, so a normal run does not pay for the FileSize calls. The read summary has to run before CloseSpoolFile because it still needs the handle. Whether FileSize copes with a zero handle when the open failed still needs a look. I count a line only after ReadSpoolLine returns, and lines skipped while printing is off still count as read.

The path should come from a shared name constant, kSpoolFileName, instead of the literal. The window stack's file name is moving to a constant in the same way, and the constant's definition and value need checking so the file name stays the same. Other parts of the run get matching trace lines: the document being created or not, window-stack pushes and pops, and the console size. Together they give one readable account of a run.

Tests with the memory platform and tracing on should check several things. A missing spool file traces the failure reason. A file with bytes after a Ctrl-Z reports how many bytes were not read, while a Ctrl-Z as the last byte reports nothing. An over-long line shows up in the left-out count. A Send section with mail on, a recipient and alsoPrint at 0 is traced as left out, and as printed otherwise. A file without a Device line gets the no-document message. With tracing off, no message at all should be produced.